Compacting a keystore's entries in keepNewest spends too much time sorting. When every key is the same kind, either all numbers or all text, and every prefix is exact, the general comparator still does per-comparison work it does not need. That sorting pass should get cheaper in these common cases, and the resulting order and the choice of newest entry must stay exactly as they are now.

Right now keepNewest sorts entries_ with one comparator for every case. It first puts integer keys ahead of text keys with isText, then uses prefixDiffers to check whether both entries carry kExact and their prefix/prefix2 differ, and after that it falls through to further tie-breaking. Every comparison repeats those checks, even though most loads contain only one kind of key and almost always exact prefixes. I plan to gather two facts in push as entries come in. allExact_ is ANDed with the kExact bit. kinds_ records 1 for an int key and 2 for a text key. In keepNewest, when allExact_ holds and kinds_ is not 3, I use a plain comparator: prefix first, then prefix2, then compareKeys on the full keys only for text, and finally seq.

This is only correct if it orders entries exactly as the general comparator does when all prefixes are exact and there is one kind of key. I need to check the rest of that comparator against this. Integer keys presumably have nothing beyond the prefixes, so a tie there goes straight to seq. Both flags have to be initialised, and reset wherever entries_ gets cleared. An empty load with kinds_ at 0 takes the fast path, which does no harm. A test should compare keepNewest output between the two paths on all-int, all-text, and mixed or inexact inputs, and should include duplicate keys.